Every settings write rewrites the whole ini file, even when the value is already the same as what the file holds. A start or a batch run that changes no setting still touches the file on disk. Writing an unchanged value should leave the file alone. If an earlier write failed, the file should still be caught up.

Right now WriteString replaces CR and LF in the value with spaces, calls put on the section, and then always calls save. save builds the full text and hands it to SaveWholeFile. So every WriteString, and probably WriteInteger and WriteBool if they go through it, rewrites the file even when nothing changed. The fix is to look up the held entry with find. If its value already equals the cleaned value, I return true without saving. I compare after cleaning, because that form is what is stored.

The skip is only honest if the held data really matches the disk. The header says a failed write keeps the value and sends it to disk with the next write that succeeds. If I skip a save after such a failure, the file stays stale. So I add a member, fUnsaved, that save sets from the result of SaveWholeFile, and I only skip while it is false. The header comment needs the new behaviour too. Tests should cover four things. Writing the same value twice does not touch the file. A changed value does write. A value containing a newline compares in its cleaned form. After a failed save, the same value is still written once the file can be written again.